When a two-camera drive plays across its recordings, the switch from one recording to the next is visibly rough. The new front file is only opened and parsed when the old one ends, so the last picture lingers before the next one appears. Also, when the rear recording ends just before the front one, the rear surface jumps back to its first picture for a moment before the next pair starts. Switches between recordings should be quick and should not flash stale frames.

Right now OpenAndPlayFirst and StartOpenedFirst open and play the front recording and start channel 2 with StartSecondChannel. Nothing looks ahead. At the front's end the next file is opened cold, with parsing and disk reads on the critical path. On the rear side, OnSecondEnd returns early if m_second is still playing, because that end belongs to a recording already left. Otherwise it calls ShowFirstPicture(m_second, 1). Rear files are often a little shorter than the front, so the rear can end a moment before the front. The rear then snaps to its first frame, and a beat later the next pair replaces it. That is the flash.

For the first issue I want the channel interface to gain a Prepare call that readies a path ahead of its Open. After each start I call it for the catalog's NextIndex on the front. I also call it for that index's companion on the rear, but only when there is one and surface 2 exists. If NextIndex is negative there is nothing to prepare. I chose a hint like this over opening the next file into a second player, because the controller and its fakes already assume one media per channel. The fake channel records the prepared path without logging it, so the existing call-sequence tests stay as they are. The adapter simply forwards Prepare to the player.

For the flash, OnSecondEnd should skip ShowFirstPicture when another recording follows and the front ends within a short hold window. A helper compares m_first's length with PositionMs. It returns false when the front isn't playing, the length is unknown or the position is negative. That way a genuinely ended rear at the last recording, or a long gap, still shows its first picture. Tests should pin both branches. A GUI bench across a multi-recording drive can measure how long stale pictures stay up at each boundary.